The profile-assignment commands, Symbol Assign and Multiple Assign, have no tests of their own. The assignment-file test only notes that writing is covered by those commands, yet nothing checks which file each command writes, in which directory, or what it reports when it refuses. That includes nested securities, existing files in another case, unknown profiles or symbols, and a file that cannot be replaced. I want that behaviour pinned beside the profile-file tests so a regression shows up. While there, the existing profile-file tests should say the same things more directly.

Today the profile-file tests cover reading, writing, listing and the sample profile, plus reading assignment files. A comment above the assignment-read test says writing is covered by the assignment commands, but nothing here exercises `assignProfileToSymbol` or `assignProfileToAllSymbols`. Those are probably declared in the assignment header, which I will include. So the rules for those two commands are unchecked: what they write, where they write it, and what they say when they refuse.

I will set up a fixture with one startup directory holding "Daily Vendor.pfd" as 313 zero bytes, a whole record, and a second directory holding the standard portfolio (1 IBM, 2 MSFT, 4 GC). For Symbol Assign, assigning "DAILY VENDOR" to "msft" should write F2.PFL holding the assignment record for "Daily Vendor", the listed spelling rather than the typed one. Two refusals must leave the portfolio's snapshot unchanged. An unknown profile gives exactly "Error creating Profile for symbol", and an unknown symbol gives "The symbol XOM was not found in this portfolio." A security in a nested portfolio, KO under NESTED, must get its F5.PFL inside NESTED and nothing at the top level. Comparing `messages` against a whole vector catches any stray extra message.

For Multiple Assign, I will build a MASTER with twelve securities and a directory entry numbered 13. A nested portfolio is not a security, so `assigned` should be 12. An existing lowercase f7.pfl must be replaced in place, not joined by an F7.PFL, and a count of 14 files pins that: MASTER, the skip list and twelve assignments. Next I will make F2.PFL a directory in the standard portfolio. The command should report "Could not create file", the path, and the replace failure "Is a directory", and it should still write F4.PFL. That shows it goes on past a file it cannot write instead of stopping.

The existing tests can say the same with less. The short-profile case only needs 312 arbitrary bytes, one less than the 313 in the message, rather than a real profile cut down. The exact-message check already implies the read failed, so the separate `ok` check goes too. The escape test and the failed-rename test can share one root snapshot taken after both files are written. The rename fault can then live for the rest of the test, because the final snapshot covers both the refused writes outside the startup directory and the failed replacement. The sample-profile case can reuse the listing directory. I write a lowercase "myfirstprofile.PFD" there, snapshot, call `ensureSampleProfile`, and expect the same snapshot. That removes a second temp directory.

One edge I need to watch is that the rename fault fires on the first rename. The escape writes are refused before any rename, so the order still holds and the failure lands on the write of "p". Another is case. Assignment files are found in any case, so a test that only checks the upper-case name would miss a duplicate lowercase file. That is why the test counts the whole directory.

Other test files in the project are being reworked alongside this, mostly tightening comments and assertions. This file only needs the new include, the fixture and the two new tests, plus the trimmed existing ones. The comment on the read test moves onto its line, since the new tests now show where writing is covered.